The CAD builders are moving to work on copies of what they read from the context, taken on the GUI thread when a run is made, so the work beside the window no longer touches the shared context. The test helper that runs one entry of one package in a fresh session does not yet do what the menu does afterwards. It never puts the cad state the build wrote, such as the package's handles and the inch point copies, back into the context. Tests that read the context after a build would then see stale state. The helper should hand that state back after every build, whatever ending it had.

run_entry builds a run for the chosen package (AutoCAD, Inventor, CATIA, Solid Edge or SolidWorks). It calls when_made and then the draw function that matches the entry. Afterwards it maps the package's own ending enum onto the shared ending. Until now the run held a context& and the builder wrote straight into ctx.cad_state, so the context already held the result when the draw returned. With autocad_run, inventor_run and catia_run now deriving from build_context, the builder writes into the run's own cad_state copy. Nothing reaches the context unless someone moves it there. The menu does this on the GUI thread once the work has ended, and this helper has to match it or it tests a path the program never takes.

The fix is one call to give_back_cad_state(c, r) in each of the five branches, right after the draw function returns and before the ending is mapped. I considered moving the state back only on a built ending. The declaration says the state goes back "however it ended", though, and a failed build may still have written handles that the next run needs, such as an attached application. So the call is unconditional and sits next to the draw call. I don't try to fold the five branches into one, because each run is a different type made differently. I also keep the comment on run_entry in step with the new behaviour.

Edge cases follow from this. The give-back moves the cad_state out of the run, so nothing in the helper may read r.cad_state after it. Only the ending is mapped afterwards, and that comes from the returned value. If a draw function throws, the give-back is skipped. That probably matches the menu only if it also gives back on the normal return path, which still needs a look. For Solid Edge and SolidWorks I assume their runs derive from build_context the same way. That also needs checking.

Tests should pin down two things. First, after an inch-mode AutoCAD inner-rotor build, ctx.cad_state.cad_inner_points_inch holds plot_last + 1 points divided by 25.4. Second, a second Inventor run made from the context attaches to the running application, which only works if the first run's handles were given back. Direct tests that skip run_entry have to call give_back_cad_state themselves.